When another program holds the reminder store's turn, deleting a reminder, deleting expired reminders, or deleting an account freezes the window. This happens when that program is stopped or hung on a network disk. Deleting should still feel instant. The deletions should stay in memory and be written to the file once the store is free again.

Today DeleteSelected and DeleteExpired each remove the ids from core, DeleteAccount removes the account from core, and then each calls core.Save() with no argument. They pass the result to ReportStoreError. As I read it, a plain Save waits for the store's turn. So if another process holds the turn lock, the UI thread blocks inside a delete handler. Save already takes a TTurnWait mode, and TTurnWait::once looks like a single try at the turn. With it, a busy turn makes Save give up quickly instead of waiting. I am relying on the periodic check retrying the save later so the pending deletions still reach the file. That retry path needs a look to confirm it picks up in-memory changes. I am not putting a background save thread here, because the existing retry already covers it.

The rest of each handler stays as it is: the viewer sort, FillAccounts, ShowAccount and RedrawAccounts. I also need to confirm that ReportStoreError doesn't raise an error box on a busy turn. The test should hold the turn lock and check that DeleteSelected and DeleteAccount each return well under a second. The list should update straight away. After the lock is released, a normal Save should write only the surviving record.